The editor's live assembly, which feeds the status line as the user types, learns how an assembly went only by poking at the assembler's working state. It sets the source text on the assembler, re-initialises tables, runs the passes, catches an exception for an abandoned assembly, and keeps a fake dialog box just to catch the first message. That is fragile and easy to get wrong between runs. The status line should be built from one complete, read-only outcome of each assembly. Assembled, failed and abandoned results, the failing line, the byte listing and the message text should all stay as they are today.

Today `LiveAssembly::Assemble` drives the assembler by hand. It writes `SourceText`, calls `InitAssemblerTables` and `AssembleSource`, and on success reads `LocationCounter`, `LineCount`, `LineBytes` and `CodeImage` straight off the assembler. On failure it takes the line from `FailingSelection` or `LineNo`. An abandoned assembly arrives as an `AssemblyAbandoned` exception carrying its own line number. The message text comes from `NoteTakingDialogs`, which records the first `ShowMessage` call and has to be reset with `*dialogs_ = NoteTakingDialogs()` before every run. So the outcome is spread over the assembler's fields, an exception and a side channel in the dialogs.

The assembler can now give all of this back at once. `Assembler::Assemble(text)` returns a `shared_ptr<const AssemblyResult>` holding `Status`, `FirstMessage`, `FailureMessage`, `FailingLine`, `FailingSelection`, `LineBytes`, `CodeImage`, `LocationCounter` and `LineCount`. I will switch on `Status` with one case for each of Assembled, Failed and Abandoned. `CodeText` then reads bytes from the result, not the assembler. The exception handling goes away, and so does the note-taking in the dialogs.

I still need a `Dialogs` object, because the assembler is built with one. It must still return `Ok` and show nothing, since a box would take the keyboard from the user. It no longer needs to remember anything. I will rename it `UnshownDialogs` and move it into the anonymous namespace with the other helpers. I could keep capturing the first message there, but that would duplicate `FirstMessage`. It would also bring back the reset-between-runs state that I want rid of.

The message needs care. The comment says the status line wants UTF-8, as the box would have shown it. The result's `FirstMessage` probably keeps the message in Windows-1252, the source's encoding, because it can echo parts of the source. So I will pass it through `Windows1252ToUtf8` before `OneLine`. I should check that assumption against how the result fills that field. When the result has no first message, `kSilentFailure` stands in as before. The empty-text early return stays where it is.

A few cases need checking. For Failed, a failing selection still wins and its start is mapped to a line with `LineOfPosition`. Otherwise I use `result->FailingLine`, which replaces `LineNo`. For Abandoned, `FailingLine` replaces the exception's line number. The new test expects the too-many-lines case to report line 701, and a constant-range abandonment to report line 2. That matches what the user would expect to see highlighted. On success `FailingLine` is 0 and is not used. The line count is still clamped to `kMaxLines`, and image indices outside `kImageCells` still read as 0.

Other callers move to the same API. The fuzzer compares `Status` and the two results' `CodeImage`. The benchmark keeps its last result for its counters, and calls `LoadInstructionTable` before `MnemonicForOpcode`. `SourceAssembly` asks `CurrentLine()` for the line its dialogs report, and reads `LineBytes` from its kept result. The target-connection test loads the ROM from the result. The assembler-side test pins the contract this file relies on: status, first message, last message and the line being read, for an assembled program, two kinds of failure and two kinds of abandonment. For this file, a test should check that a failing source gives a status-line message equal to the first message in UTF-8, with the right line. It should also check that an assembly with no message gives the silent-failure text.